The hardened systemd unit that the service command generates caps the service's capabilities too tightly for the new socket events, which load their own BPF program and tracepoint. Under that unit the events cannot work. The unit should permit BPF and perf-event loading, and the test should require it.

Today systemdUnitText writes a CapabilityBoundingSet that lists CAP_SYS_PTRACE, CAP_DAC_READ_SEARCH, CAP_KILL, CAP_NET_ADMIN and CAP_NET_BIND_SERVICE. The socket events need more than that. Attaching the cgroup hooks falls under CAP_NET_ADMIN, which is already in the set. Loading the BPF program needs CAP_BPF, and attaching its tracepoint needs CAP_PERFMON, and neither is bounded in. I could widen things further, for example with CAP_SYS_ADMIN, which older kernels required for BPF. But the unit is meant to stay minimal, so I'll add only CAP_BPF and CAP_PERFMON to the same line. I'll also extend the comment so every capability still has a stated reason.

In the SystemdUnit test, RunsTheServiceCommandHardened looks for the exact bounding-set line with a substring match, so the expected string has to change as well. It should now end with "CAP_BPF CAP_PERFMON" followed by the newline, in that order. This pins the full set, so any capability that is dropped or added by accident will fail the test.